The title bar indicators (memory and battery) are meant to fill their backgrounds with the bar's own colour, but they sample that colour from a fixed point on the bar. When the memory indicator sits at its first place, that point falls inside the indicator itself. From then on each paint reads the indicator's own picture back, and both indicators turn white instead of matching the bar. The indicators should take the bar's real colour on every paint, wherever they are placed.

PaintBackground currently asks FindTitleBar for the bar, reads one pixel at Scale(184), Scale(7) of the bar's DC, and uses it for the brush, falling back to white. The indicators are separate windows over the bar, and the memory indicator's first place covers that point. So GetPixel returns whatever the indicator painted there. Once that is white, every repaint keeps it white, and the battery, which shares the brush, goes white too.

I'll work out the sampling point in a small helper, BarColourPoint. It starts at the same point and, for each indicator window that covers it, steps to just left of that window, converting the screen rectangle to bar client coordinates. Moving left can land the point inside the other indicator, so I repeat the check for up to three passes. If the point ends up left of the bar's edge, I report x as -1 and skip sampling. I step to the side rather than hiding the indicators or sampling a fixed edge pixel, because the layout changes with the settings. Also, a point beside the indicators is still bar surface.

When no sample is taken, the colour should stay the last one read, not reset to white, so the brush isn't needlessly rebuilt. A test should put a coloured fake bar behind both indicators at their default places and repaint several times. It compares the colour through a screen-format round trip, then checks a known background pixel of the memory indicator and some background pixels in the battery's rectangle.